A reflection pass's mirror plane (its position and its normal) does not survive being written to a form and read back. The pass holds these as plain 3D points, not as a control's position. A program that sets up a mirror should find the same plane after reloading the form, and the form should write the same text again.

Today the X, Y, Z, Point and Vector properties are registered only on TControlPosition3D, next to its Assign method. A plain TPosition3D has none of them. The reflection pass holds its mirror position and normal as plain TPosition3D objects, so the streaming code finds nothing to write for them, and the plane is probably lost on reload. I could register the same properties a second time for the pass's points, or give the pass its own plane properties. It is simpler to move the property registration down to TPosition3D with its own class registration, so every holder of a plain position streams it. TControlPosition3D then keeps only Assign and inherits the properties. I still need to check that the control positions write the same text as before. The normal should also keep its value exactly and not be normalised differently on the way back.

The test reads a TQuorvelRenderPassReflection from form text and sets a position with a fractional and a negative part, plus a non-axis normal. It then writes and reads back, checks both points, and checks that writing again gives the identical text.